Toolbar controls react to any left-button release over them, wherever the press began. If I press on the board, drag across the toolbar and let go over a panel toggle, a toolbar item, a zoom button or a START scroll cap, that control fires as if clicked. Controls should act only on a real click, meaning the press and the release both land on that control, so that drags stop opening panels or changing zoom by accident. While the button is held after a press elsewhere, the control under the pointer should still light up as hovered. Hit areas must stay exactly as they are.

Right now `CToolBar::OnMouseStart` computes `click` as `input.leftReleased == 1` and hands it to `OnScrollCap`, the toggle loop, the item loop and the zoom buttons. Each one checks whether the pointer is over it, using `OverToggle`, `OverItem`, `OverZoomIn` and `OverZoomOut`, and acts if `click` is set. `OnMouseManage` does the same for item 0, which opens box 3 or 4 depending on whether `viewLockPassword` is empty. Nothing records where the press happened, so a release at the end of a drag counts as a click on whatever is under it. That is the bug.

The fix is to judge a click against the area it happened in: the press and the release must both fall inside the same rectangle. I don't want each `Over*` helper to learn about press positions on its own. Instead I'll have them return the rectangle, as `ToggleArea`, `ItemArea`, `ZoomInArea` and `ZoomOutArea`, and build a pointer frame once per call with `PointerAt(input, x, y)`. Each branch then keeps `Contains(x, y)` for the hover decision and uses `ClickedOn(area, p)` for the action. If `ClickedOn` is false the control just gets its hover look. That covers the case the task names: a button held after a press elsewhere still lights whatever it passes over.

The file-local `Strictly` helper is duplicated in the update notice and the top bar too, and those files are moving to the same shared rectangle and pointer frame. So this file drops its copy instead of keeping a private variant. `Strictly` excludes all four edges. I need `Rect::Contains` to keep that exclusive test, or every hit area grows by a pixel. It is worth confirming that the shared type really behaves that way.

`OnScrollCap` is the subtle one. It currently takes `x, y, click` and tests `y0 < y < y1` and `0 <= x < kToolBarCapWidth` on the left, with the mirror image on the right. It will take the pointer frame and describe each cap as a rectangle starting one pixel outside its outer edge, so that a strict `Contains` still includes the window's edge column. It then only scrolls when `ClickedOn(cap, p)` is true. Its header comment needs rewording. The declarations in the class also change. The four area getters probably become public so tests or other code can aim at the exact areas without duplicating the geometry.

Edge cases I'm watching:
- A press on a control and a release off it must do nothing. That already holds, since the branch is skipped when the pointer isn't inside the area.
- A press on one toolbar item and a release on a neighbouring item must not fire the neighbour, because the press was not in its rectangle.
- `DropLooksAwayFrom` should keep clearing hover and toggle state 1 exactly as before. It only switches to the new area getters.
- The caps still take the point before the content, since they overlap its ends.

Tests should pin these down with synthetic input at exact pixels:
- Press and release inside a toggle runs it.
- Press outside and release inside only sets `iconStates[t]` to 1.
- The same pair of cases for an item, for each zoom button and for item 0 in `OnMouseManage`.
- A point exactly on an area's edge is not a hit.
- On the scroll caps, the outermost column and the `y0`/`y1` rows keep their current behaviour, and a drag release on a cap leaves `scrollX` unchanged.